In the Specify Type dialog, when the current type is not among the types offered, the header and bounds turn red. A screen reader is told why, but a sighted user who does not hover or use assistive tech sees only the colour. The reason should show as text in the dialog and go away once an offered type is chosen. Screenshots should record this state in light and dark palettes.

At the moment the only place the "not offered" explanation reaches a user is the accessible description on the header and the tree, plus the colour mark. The other dialogs are being brought into line. frmGenerateGuid builds its reason label through a shared helper, the custom-data value box has a visible error text, and the library viewer fields show their reason below the field. So frmSpecifyType needs a reason label that shows as text too, and a Reason() accessor so tests can reach it. I'd build that label with the same helper rather than a hand-made QLabel, so its colour and behaviour match the other dialogs.

The existing screen-reader test already starts with a current type that isn't offered. That makes it the natural place to check two things: the reason label is visible to the dialog and says "not offered", and after selecting the first child item in the tree it no longer says that. I check the label's text rather than only its visibility, because the label may keep its space so the layout doesn't jump. I'm also adding a screenshot of the not-offered state, in light and dark, to the existing screenshot test. It uses the kUsageConstant setup with the current type, so the red header and its explanation can be reviewed visually.